Appointment and patient searches treat "%" and "_" in the typed text as LIKE wildcards. A search for "50%" or "a_b" therefore matches unrelated rows. Typed text should be matched literally everywhere it becomes a LIKE pattern, including in the benchmark tool, so its numbers reflect what users get.

In several places the code builds a pattern by wrapping the text in percent signs. This happens in the benchmark's two timing loops, in Store::search and in Store::knownPatients. Any "%" or "_" in the text keeps its wildcard meaning. The comment in Store::search even says so, and it is no longer the behaviour we want. I am putting the escaping in one shared helper, LikePattern::containing. The alternative is repeating the escaping inline at each concatenation, which would drift. The benchmark uses the same helper, so the patterns it times are the patterns the app sends.

The escape character itself, probably a backslash, must be escaped too. The SQL must use that same escape character. I need to check that the archive queries and the local search either default to it or declare it with ESCAPE.

Tests should pin down that containing("50%") matches only a literal "50%", and likewise for "_" and for the escape character. Plain text should still come out as a simple contains pattern.